When the undo file for a registry clean-up cannot be written, the clean-up does not start, and the error and the report show the key, the file and the reason. If the walk stopped on one unreadable value, or on a value whose name contains a line break, nothing says which value it was. The message and the report should also name that value by its position among the key's values, so a helpdesk reader can find it.

Right now, when `WriteUndoFile` returns a non-zero status, `RunCleanup` builds the reason and the stop key. It writes the key line (only when the key is non-empty), then the file and reason lines into the report. It then assembles the same lines a second time, by hand, for the returned message. Keeping two copies in step already takes care, and adding a value line would mean a second conditional in each. The tree walk is gaining a `stopValue` on `UndoWalk`, an optional position counted from 1, set when a value cannot be read or its name holds a line break. So I gather the lines once into a list of label and text pairs, in this order: key if non-empty, value if present, file, reason. I then loop over that list to write both the report lines and the message, so they cannot drift apart. The key and value come first because a reason printed alone would read as if it were about the folder.

The value reads as "값 : N번째 값". It is absent for folder, move and disk failures, and for a key name with a line break, where the walk stops on the key before reaching any values. The message keeps its shape: the heading, a blank line, then the lines joined by CRLF. The test cases need a value column that expects "1번째 값" for both the unreadable value case and the value-name line break case, and nothing for all the others.